Text measurement and text placement disagree on the canvas. The extent or width reported for a string comes from the font's whole-string advance, but the per-character advances for the same string can add up to a different number. Code that lays text out character by character, or sizes a box with one call and draws with the other, ends up with clipped, overlapping or mis-aligned text. Also, passing the font's own per-character advances to the extended text output gives different rendering from plain text output. Measurement, per-character advances and drawing should all agree.

Today `TCanvas::TextExtent` asks `QFontMetrics::horizontalAdvance` for the whole string, so the width it reports includes whatever kerning and shaping Qt applies across characters. `CharAdvances` instead measures each character alone, with a surrogate pair measured as one two-unit string whose advance goes on the high surrogate and 0 on the low one. In `ExtTextOut`, the width used for alignment and the opaque or clip rectangle is the sum of `dx` when it is given and the whole-string advance otherwise. When `dx` is given, the text is drawn one character at a time. So the same string has two widths depending on which call a caller uses, and a caller that feeds `CharAdvances` back in as `dx` gets per-glyph drawing with no shaping at all.

I pick the per-character sum as the single definition of width, because that is how text is placed whenever advances are explicit. I pull the loop out of `CharAdvances` into a local helper, together with a small surrogate-pair test that the drawing loop also uses. `TextExtent` then sums the helper's result, and `TextWidth` keeps delegating to it. The other option is to make `CharAdvances` derive from whole-string measurement, for example by taking prefix widths. That would tie every character's advance to its neighbours and would not match the per-glyph loop in `ExtTextOut`, so I stay with per-character measurement. For a single non-surrogate character I call `horizontalAdvance` on the `QChar` directly instead of building a one-character substring. A surrogate pair still goes through `mid(i, 2)`.

In `ExtTextOut` I compute the font's own advances once. The width comes from `dx` if it is present and from those advances otherwise. That makes the bounding rectangle for `TA_CENTER`/`TA_RIGHT` and `ETO_OPAQUE` agree with `TextExtent`. Then, if `dx` matches the own advances element for element, I clear it so the text goes through the single `drawText` path, the same as without `dx`. A caller that measures with `CharAdvances` and passes the result straight back then renders exactly like `TextOut`. Clearing `dx` only changes the local pointer. The comparison reads `text.size()` entries from `dx`, which is the same amount the existing accumulate and loop already assume.

There are edge cases to keep in mind. An empty string gives an empty vector and width 0. A lone high surrogate at the end, or one not followed by a low surrogate, is measured as a single unit. The low half of a pair gets 0, so sums stay right and `dx[i] + dx[i+1]` in the drawing loop still steps correctly. One thing remains: drawing the whole string with shaping can still differ slightly from the sum of the per-character advances. I accept that, because the reported extent now matches what explicit placement uses. The `std::accumulate` calls need `<numeric>`, which `ExtTextOut` probably already pulls in, and `std::equal` needs `<algorithm>`, which I should check.

Tests should pin down several things. `TextWidth` and `TextExtent().cx` must equal the sum of `CharAdvances` for plain text, for text with kerning pairs, and for text with surrogate pairs. `CharAdvances` must put 0 at the low-surrogate index. `ExtTextOut` with `dx` taken from `CharAdvances` must paint the same pixels as `ExtTextOut` without `dx`. With right or center alignment and no `dx`, the text must land where `TextExtent` predicts.